When the live response window opens for the first time, it sits beside the main window but keeps its own default height. It should match the main window's height. Also, on close its placement is written in a second save of the settings file, separate from the main settings. It should go into the same single save.

With no remembered place, ShowLiveResponse puts the live window at the main window's right edge and top, clamped to the screen, but leaves its height alone. I will resize it to the main window's height() first, but never below its minimumSizeHint height, so a short main window cannot squash it. I do this before the screen clamp, so the clamp probably sees the new size. In the smoke test I move the main form to the left edge only after startup, so the live window has room beside it.

On close, FormClose calls WriteSettings and then WriteLiveResponsePlace, which opens the file again by name and saves a second time. I will pass the IniStore into WriteLiveResponsePlace and have WriteSettings hand it over through a callback, so both sections land in one save. WriteLiveResponsePlace keeps its early return when the window was never opened. The overload that takes a file name stays, and it holds its writes and saves once. A test should pin down that the new window's height matches the main window's, and that one save carries both sections.